When a save is killed partway through, each date only reads back whole record by record. The entry header and the plain text are replaced separately, so an interrupted save can leave a new title next to the old text. The same can happen with the rich text. The diary should never show a mix of versions: after any crash, a date must read back with the title, text and rich text all from the same save. The durability test should hold the store to that guarantee.

The durability test already runs a child process that loops over SaveEditorEntry on a real file until it is sent SIGKILL. After that it reopens the file and checks every date. Today it only asks that the header and the text each read back whole. Its opening comment even allows a kill between the two replacements to pair a new title with the old text. The rich text is filled with a constant 'r', so it says nothing about which save it came from. I am tightening the store so that a save lands as one version. The test has to stop excusing mixed versions and actually detect them.

To make the version visible, the rich text bytes take 'a' + v % 26, which matches how text and title already encode v. The text's repeated character should then equal the title's second character shifted from upper to lower case. When a rich text exists and is non-empty, its first byte should equal that same character. I guard the rich-text check because a date may legitimately read no rich text, and failing on that would be wrong. The existing length checks on text and title stay in place.

Other parts change along with this and still need care. Emptying an entry now has to clear the header, plain text, sticky and rich text kinds while keeping the attachment. A text whose header was freed, which an interrupted deletion leaves behind, should be left out of a merge rather than refused. The stored original size of rich and plain text becomes only informative, so a stream that yields more or less than stated still reads back whole. The unit tests, not this crash loop, should pin those behaviours down.